The editor control can't take typed non-ASCII characters when a document is in UTF-8. Typing always inserts one byte. So a character like "é" or a CJK glyph either gets mangled or arrives as a lone Windows-1252 byte that isn't valid UTF-8. Typing in a UTF-8 document should insert the character's full encoded form, with overwrite, auto-indent and undo grouping all working as for ASCII. The tab-alignment logic also needs to read neighbouring rows with the document's encoding.

Today InsertTyped takes a single uint8_t. It builds a two-char buffer from it and sends that through SMM_REPLACESEL. It also handles the typing undo group, the overwrite-mode selection of the next character (via NextCharOffset), and auto-indent after a break. That is fine for single-byte encodings. A UTF-8 character, though, is two to four bytes, and there is no way to get those bytes through this path. The new UTF-8 CharInput handler will have the encoded bytes for a code point and needs to insert them as one typed unit.

I'd rather not duplicate InsertTyped for UTF-8, because the grouping, overwrite and indent logic must stay identical. So I'm giving it an optional sequence parameter. When the sequence is empty it inserts the single byte as before. Otherwise it inserts the whole sequence. The ch byte still drives the rest of the function: the caller passes the lead byte, which is at least 0x80. So any checks on ch for breaks or indent triggers should stay on the plain-insert path. That needs a quick look below the lines I'm editing. The header declaration has to gain the parameter with an empty default so TypeCharacter's call keeps compiling.

RowTextOf now takes the encoding, so TabToColumn's two calls pass encoding_. That way aligning against prior rows measures multi-byte text consistently with the renderer. Tests should cover three things. Typing a two-byte and a four-byte character in a UTF-8 document stores the exact bytes and leaves the caret after them. Overwrite mode replaces one whole character. A single undo removes the typed character.